In the dialog test that checks a long message shrinks until it fits its box, the local called `spec` holds what the box actually displays. It reads as if it were the spec passed in through `messageSpec(...)`, so the assertions are easy to misread. I want the name to say what it is, with no change to what the test checks.

The loop builds each `MsgBox` from `messageSpec(Message::FileProblem, c.text)` and then binds `box->Params()` to a const reference named `spec`. It uses that reference to compare `TextPoints()` against `textSize`, to measure `text` in `textRect`, and to check that `textRect.b` sits above the top of the first button. The trouble is only the name. "spec" suggests the requested input, while the assertions are about the box's own parameters after layout. A reader can't tell whether the test checks what was asked for or what is shown. The name may also clash with other `spec` names in the file; that still needs a look.

I'm renaming the local to `shown` and updating every use in the loop body. The logic, comparisons and failure messages stay exactly as they are. The test keeps pinning down three things: shrinking happens only when `c.shrinks` says it should, the measured text height fits within `textRect.height()`, and the text stays above the buttons.